Whether a money cell in the court annex reports prints zero or leaves it blank depends silently on which format mask the cell uses. Each layout should state this explicitly for its amounts. Anexo V's amounts should be blank when zero, so the printed annexes match the expected forms regardless of mask.

Today the shared money helper in the layout module turns blank-on-zero on only when the format equals report::kMoney, and another mask prints zero. The Anexo V detail loop calls it with the default mask, so its amounts come out blank when zero only because of that mask comparison. The behaviour is implied by the mask, not chosen. That is fragile, and it does not fit Anexo III, where some amounts should show "0,00" and a missing collection should show nothing. So I'm giving money a required Zero argument, Blank or Shown, and dropping the mask test.

A nullable-value approach alone would not cover true zeros. Since the parameter comes before format, every caller has to change: Anexo IV, VIII and XVII pass Blank, Anexo III passes Shown, and Anexo I moves onto the helper. Here the kAmounts loop passes Zero::Blank with a comment. A test should check that a zero amount in Anexo V renders empty and that a nonzero one is formatted.